The reader keeps its save file in whatever folder it happens to be started from. Its check for an already running copy also depends on that folder. The save should live in the user's data folder, carried over from the old place. Copies that share a save should find each other even when started elsewhere.

Right now `QtPlatform::ServerName` hashes the canonical path of the current directory into the local server name. That ties the single-copy check to the start folder. I am giving it a second parameter, the save folder. When that folder is empty, it falls back to `QDir::currentPath()`. Either way the path is canonicalised and hashed as before. This changes the signature, so every caller has to pass something. That includes the test file, with its `HoldAndListen` helper process and the test that changes directory and expects a different name.

For those tests I pass an empty `QString()` explicitly rather than adding a default argument. That way each caller states which folder it means, and these tests keep checking the current-directory fallback they were written for. The helper and the test must compute the same name, or the helper's `listen` and the test's connection would never meet. Probably a further test should pin down that a non-empty save folder gives a name that does not move when the current directory changes.